Under ThreadSanitizer, spawning a child process produces bogus race reports or misbehaviour. The bare fork used between signal masking and exec is not visible to the sanitizer. The child's calls get attributed to another thread of the parent. TSan builds should spawn children cleanly, and normal builds should keep today's behaviour.

ForkExec blocks every signal with pthread_sigmask, then calls ::_Fork directly. It does this so that no atfork handler, from the C library or anyone else, runs in the child before exec. That is the right call for normal builds. ThreadSanitizer, though, probably intercepts only fork, so it never learns about a _Fork. It keeps treating the child's memory operations as a parent thread's and reports races or mis-tracks state. I'll put the choice in a small helper that uses ::fork when __SANITIZE_THREAD__ is defined and ::_Fork otherwise.

Always using fork would bring the atfork handlers back in production. Suppressing reports instead would hide real problems. Under TSan the handlers do run, but all signals are still masked, so the sigmask-based guarantee holds. Clang may signal TSan only through __has_feature(thread_sanitizer); that needs a look, since __SANITIZE_THREAD__ alone may miss it. A TSan test that spawns a child should pin this down with no reports.